The draw threads of a device hand out chunks of a run from one shared counter, so whichever thread is free takes the next chunk. Across frames a thread therefore lands on different rows each time, and it loses the cache warmth it would have from working the same rows again. We want each thread to keep working a stable set of neighbouring rows from frame to frame. A thread that the system schedules late must still never hold up the run.

Today one atomic word, `chunks_`, packs the run's generation in bits 32 to 63, the chunk count in bits 16 to 31 and the next chunk in bits 0 to 15. Every thread, including the caller, compare-exchanges it up by one until next reaches count or the generation moves on. That gives good balance but no locality: which chunk a thread gets depends on timing. The caller comment about bands ("smaller bands let a thread that is ahead take over") assumes this, and that comment will need rewording. I want each thread to own a contiguous share. I'll split `chunks_` into `shares_[MaxDrawThreads]`, one word per thread, holding the generation, the share's end and its next chunk. Shares are cut as chunks*t/count_ to chunks*(t+1)/count_, so uneven counts spread out and empty shares are fine. A thread first drains its own share. It then walks the others in order and steals from them. That keeps the no-waiting property without a separate queue.

Because `work` and `runChunks` now need the thread's index, `start` must pass it and the caller uses 0. The total chunk count moves out of the packed word into a plain `chunks_`. That brings a subtlety: the count has to be read before `finished_` is bumped, since the caller may begin the next run right after the last chunk counts. A generation mismatch in any share still means that run is over, so return, while an exhausted share means move on. Tests should check that every chunk runs exactly once for chunk counts below, equal to and above the thread count. They should also check a run with one stalled worker, and back-to-back runs with differing counts.